The headless `--sync-once` run exits successfully even when the sync did not do its job. A failed patient pull is ignored. Failed uploads are counted but never reported. Records that wait on a parent's server id stay due after the single upload pass. A download that an earlier run left half done is never continued once some patients exist. A store that cannot save what arrived goes unnoticed. Scripts and operators rely on the exit code, so the run should exit 0 only when everything really synced. Otherwise it should print one line saying what went wrong.

Today `pullThenUpload` looks only at whether the store holds patients for the current doctor. If it does, it pulls the patient list and ignores the `ok` flag of the completion. If it does not, it runs the initial download. Either way it then calls `upload`. That function connects to `recordAnswered`, counts answers into `uploads_`, runs `syncEntities` once, and calls `finishSync(true, {})` as soon as nothing is in flight. So `finishSync` treats a logged-in run as a good run. Nothing in this path ever increments `uploadFailures_`, and nothing checks what is left due or whether the context saved.

There are several causes, and I want them all to flow into one place. I'll keep a `problems_` list and let each stage append a short phrase to it. At the end, `finishSync` adds the upload failure count with the first failure message, the count of records still due, and any error from a final `context->save`. If the list is not empty, it prints "sync failed: " with the phrases joined by "; " and exits 1. The not-logged-in path keeps its own message and exits 1 immediately, as before. One line is easier for a script or log reader than a scatter of messages. Reporting every problem beats stopping at the first, because one run can hit a failed pull and failed uploads together.

For the interrupted download, the initial download now keeps a marker in the store's metadata. `InitialDownload::isUnfinished` lets me check it. I'll take the pull branch only when there are patients and no marker; otherwise the download runs again and continues where it stopped. After the download finishes I check the marker once more. If it is still set, I record that the download is incomplete and that the next start continues it, rather than claiming success.

The single pass is the deeper issue. A child such as a checkup cannot go up until its parent's answer has given it a server id. One pass therefore leaves children due, and the run never reports them as due. I'll split the work into `runPass` and `afterPass`. After each pass, if at least one record succeeded, fewer than `kMaxPasses` (8) passes have run, and records are still due, another pass is queued. A pass with no successes stops the loop, because repeating it would only produce the same failures. The bound guards against a record that keeps coming back due. I queue the next pass with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` so the passes do not nest inside signal handlers.

One edge case needs care. `recordAnswered` may fire while `syncEntities` is still running, for example when an answer comes back synchronously or from cache. Without a guard, the handler could see zero in flight and call `afterPass` in the middle of a pass, and then `runPass` would call it a second time. A `passRunning_` flag set around `syncEntities` prevents that, and `runPass` checks `inFlight` itself afterwards. The handler now takes `(bool success, const QString& message)`. I still need to confirm that `UploadPass::recordAnswered` carries those arguments. The header needs the new members and declarations.

Tests should pin down several things. A failed pull, a failed upload, a record left due, an unfinished download marker, and a failing save should each give a nonzero exit with the matching phrase. A parent and its child created together should both upload within one run through the second pass. A pass that makes no progress should end the loop instead of spinning.